Sending a configuration whose setups name antennas, cables or standards that the configuration does not hold goes ahead and writes the meter before anything objects. The CLI only stops once the meter's own setup check fails, leaving the send partly done. Such broken setups should be found before anything is asked or written. The GUI should warn and let the user choose whether to go on. The CLI should stop unless --setups says what to do, and a restore should put back exactly what was kept.

Today a broken setup reference only comes to light when the meter checks its setups after the write. ConfigSend runs the pre-flight, asks the overwrite question, backs up and writes, and only then do the meter's Setup Error dialogs appear. I want a check against the configuration's own tables before any of that. The question of whether to go on belongs in ConfigSendPrompts, so each front end decides. I'm adding AcceptBrokenSetups there. In ConfigSendFlow it builds its message from BrokenSetupsText plus the "transfer.BrokenSetupsAsk" string and shows it through prompts_.ShowMessage as a Yes/No question with an exclamation icon. Yes means the send goes on, and the meter's Setup Error dialog after the write asks about each broken setup.

The CLI prompts need the --setups policy and whether this is a restore. A restore accepts and says so. A push stops when the policy is Ask. Restore defaults --setups to "ignore". Tests should pin several things. The check must not flag a reference held in another slot, and it must not flag one that is unset. A refused send writes nothing, keeps no backup and does not even ask the overwrite question. Once accepted, the send goes on and the meter's dialogs still appear.